The stock history window has a fixed size and fixed column widths, so a busy store's list of moves is hard to read. Long part references get cut off, the window cannot be enlarged to show more rows, and on a 1600 x 1000 screen at 200 % it may not fit at all. Tab inside the moves grid steps from cell to cell and does not reach the next control. The window should be resizable down to what such a screen allows and up to the screen size. It should reopen at the size it was last closed at, size its columns to their contents, and let Tab and Shift+Tab leave the grid. The export progress dialog's title should show whole.

At present the StockHistory constructor stretches the last header section and then sets each column to a fixed number of '0' widths taken from the table's font metrics. For example, PartRef gets 20 digits and MovedAt gets 21. A reference like "ENDMILL 12.1 COB 2F-0111" does not depend on digit counts, so it gets clipped. The window inherits the fixed-size behaviour of ModuleWindow, whose flags include MSWindowsFixedSizeDialogHint, and its size comes from the layout. The grid also keeps Qt's default tab-key navigation, so Tab moves between cells.

I don't want StockHistory to manage its own resizing. ModuleWindow gets a protected makeResizable(defaultSize) that drops the fixed-size hint, adds a maximize button, and keeps the resizable flags when setOwner reparents. On first show it reads the size saved in WindowSizes.ini, or falls back to the default. It bounds that size to the screen's available geometry and expands it to the minimum size hint. On close it writes the size back, and a failed write does not matter. StockHistory calls makeResizable(QSize(1100, 560)) and gives the table a minimum of 320 x 120 so the layout can shrink. It turns off setTabKeyNavigation and calls resizeColumns() after every reloadMoves. resizeColumns uses resizeColumnsToContents, which should measure only the rows on screen, so a long history is not walked row by row. The fixed width table goes away. Leaving the widths as they are and just widening PartRef would still break on longer references. The progress dialog in cmdExportClicked also gets makeRoomForTitle, as the other progress dialogs do, so its title is not cut.

The test should check several things. The minimum and maximum sizes differ. The smallest size, meaning minimumSizeHint expanded to minimumSize, fits in 800 x 500. The PartRef column is at least as wide as the long reference's advance. Tab and Backtab move focus out of the table. Finally, a window resized to 640 x 420 writes "StockHistory 640 420" to WindowSizes.ini and reopens at that size.